The program has no place to keep the keeper's own tanks or a record of the treatments started on them, so each dose is worked out from scratch and not remembered. Keepers want saved tanks and a treatment log, and the navigation tests must match the new screens and menu.

The navigation tests pin the app's shape. oneInstancePerForm checks that the registry holds 43 forms, and helpMenu expects two entries on the home menu bar, with Help at index 1. Adding a tanks screen and a log screen makes 45 registered forms, which the layout test also counts. A treatment menu goes on the home menu bar between the first menu and Help, so the bar has three entries and Help moves to index 2.

I could locate Help by its object name rather than by index. Keeping positional checks is stricter, though, and I want the order pinned: the new menu, with objectName "mnuTreatment", sits second and Help stays last. So helpMenu should assert three actions, check that the second is mnuTreatment, and read Help from index 2. The checks on its name "Menuhelp" and title "&Help" stay the same. The one-instance loop then covers the two new forms on its own.